Many table-driven tests across the suite repeat the same loop over a list of named cases, with a trace line so that a failure says which case it came from. The duplication is tedious. Worse, a fatal assertion or early return inside one case leaves the whole test, so the cases after it never run and their results stay hidden. I want one shared way to run a case table. Every failure should still name its case, a stop inside one case should end only that case, and all table tests should use it the same way.

Today each table test in this file, and in the notification, tray, build-context, desktop, call-envelope, dialog, relationship-type, JSON key, process and updater tests, walks its table with a range-for over `const Case&` and opens with `SCOPED_TRACE(c.name)`. The bodies use `ASSERT_TRUE` on the storage handle and elsewhere. The first differential test also has an explicit `if (::testing::Test::HasFailure()) return;`. In a plain loop, both of these leave the whole `TEST` body. So a problem in one case hides every later case, and the trace line is copied by hand each time.

I want a small helper in a shared test-support header, `kithward_test::for_each_case`. It takes the table and a callable, sets the trace from the case's name and calls the body once per case. Because the body is a lambda, a fatal assertion or `return` ends only that lambda call, not the test. So my helper should keep going to the next case rather than stopping. That turns the `HasFailure` check in the differential test from "stop the test" into "stop this case", though `HasFailure` also sees failures from earlier cases, so once any case has failed every later case stops there too. I prefer a helper taking a lambda over a macro wrapping the loop. A macro would keep the early-return problem, and a callable body gets the per-case scope for free.

The helper has to accept the local C arrays these tests declare (`const Case cases[] = {...}`), so it should be generic over anything iterable. It should require only a `name` member usable by `SCOPED_TRACE`. The lambdas take `const auto& c` and capture by reference, because several bodies use fixture members (`state()`, `invoke`, `desktop_`) or locals from the enclosing test. The updater test copies `c.name` into a local string, which still works. Each call site needs the new include, and each closing brace becomes `});`.

To check the helper, I'd want a test where a case fails a fatal assertion and a later case still runs. The same test should confirm that failure messages carry the case name. The converted tests themselves should pass exactly as before.